The simulated-router fault tests can fail spuriously. When a paced tick runs late, the window's clock still reads the planned second, so a computed packet rate spans the wrong interval. The rate checks then need slack and can still go wrong. The tests should judge each rate against the second the router actually answered at.

Today the rig's Tick against a TSimRouterProcess does two things in one call. It sends the request tick and waits until simrouter has logged the tick's last request, then it runs one poll tick at `now`. The test sets `now` to kStart + k before the call, so if the router answers in a later simulated second, the window computes its rate over the wrong span. ExpectTrueRate hides this by widening the range to from − 1 … k + 1.

I want to split Tick into Request and Poll, so the test can set `now` between them. For that, the process wrapper needs Answer(fromPort, id), which returns the number simrouter answered, or meant to answer under --loss, to a given request from 127.0.0.1. The test reads the inUcast reply and the twin maps it back to a second. That only works if inUcast changes every second, which FindFault must then require. Tick itself can probably become Request followed by Poll. Poll takes a flag for whether replies are due and, when they are, waits briefly before polling.